The result codes that project objects return are bare numbers written into each class (2 for an index out of range, 40 for "already exists", 60 for "not found"). The same numbers mean different things elsewhere: 60 is also "not found" in the variables manager but "index out of range" in macro definitions. Callers can also drop these codes without any notice, so a failed add or lookup goes unnoticed. Each module's codes should be defined in one place, with their current values kept. The compiler should warn when a caller ignores the code from an indexed getter or an add call on a project.

Today IProject declares kIndexOutOfRange, kAlreadyExists and kNotFound as literal 2, 40 and 60. Its indexed getters and add methods return a plain int: getVersionFileAt, addVersionFile, getChildProjectAt, addChildProject, getParentProjectAt, addParentProject, getAttributeAt, getAttributeNameAt and getAttribute. A caller can write `project->addChildProject(child);` and never learn that a child of that name, in any letter case, already existed. Because the numbers are scattered as literals across modules, nothing stops them from drifting or being confused.

I want the three constants to come from a per-module code table, project_codes in project/result_codes.h. The xml, core and tasks modules get matching tables of their own. I keep the class-scoped names on IProject rather than making callers switch to the namespace. Existing comparisons such as `== IProject::kAlreadyExists` then keep compiling, and the interface still documents its own codes. The table must give the same values as now, 2, 40 and 60. Otherwise anything that compares against raw numbers, or persists or logs them, probably changes behaviour, and that deserves a grep.

I put [[nodiscard]] only on the methods whose return value is the sole signal of failure. The count getters, hasAttribute and the setters already carry their meaning in the return value, or have none. The attribute on the pure virtual covers calls through an IProject pointer. Calls made directly on ProjectCommon go through its overrides, so ProjectCommon's declarations need the attribute too. The same reasoning applies to IMacrodef and MacrodefImpl, and to the xml parsers.

Every existing call site that discards one of these results will now warn. If the build treats warnings as errors, it will fail. Each such site needs a look: it should either handle the code or discard it explicitly with a cast to void where ignoring it is really intended.

Tests should pin the constant values to 2, 40 and 60. They should also cover an out-of-range getVersionFileAt returning kIndexOutOfRange, and a case-differing duplicate in addChildProject returning kAlreadyExists.